When the program runs from a folder of its own that already holds setting.ini, such as a portable or unpacked copy, writing a setting should change that file in place. It should not create or use per-user config, cache or state folders.

The neighbouring InstalledTree test pins down that an installed copy sends data files and updates to private user folders and leaves "usr" untouched. The case that is probably missing is the opposite one: a program folder the user owns and can write to, with setting.ini beside the executable. In that case SettingsPath() should resolve to that file. WriteSetting should add the key to the existing file, after the lines already there. Nothing should appear under XDG_CONFIG_HOME, XDG_CACHE_HOME or XDG_STATE_HOME. Whether the current path logic tells the two layouts apart, or always prefers the user folders, still needs a look. I want the decision based on where the program actually lives and whether a settings file is already there, not on a separate flag.

The test points all three XDG variables at subfolders of a temporary home. It sets up a ProgramFolder with a minimal [Information] section and writes ipver. It then checks three things: the resolved path, the exact file contents with ipver=v1 appended after version=1.0.0, and that home is still empty. The empty-home check matters because folders created lazily, such as cache or state directories made at startup or on the first write, would break the portable behaviour without changing which settings file is used.